The options dialog reads and writes the game's options file and the updater settings itself, so what its boxes mean cannot be tested without building widgets. The dialog should keep its present behaviour, but only show and collect the player's choices, with the file handling kept apart from the window.

Today TForm1 owns the storage itself. FormCreate reads the backup switch and the speed limit, then calls LoadOptions with a TIniFile. LoadOptions maps stored values to box items through ResolutionItem, ChoiceItem and LootItem. SaveOptions and WriteChoice write back both check boxes but only the combo boxes that have a selection, and SaveUpdaterSettings stores the updater side. That ties rules like "a box without a selection writes nothing" and "a limit the box does not list leaves no item selected" to Qt widgets.

I'll give the form a plain value type: Show fills the boxes from it and Choices reads it back. The reading moves into LoadOptionsChoices in ui/behaviour, next to GameOptions and LauncherSettings. Those headers move there as well, and TFMain and TImgBtn get the same split. One edge case needs care. A bad boolean text throws partway through, and the boxes before that key must still be filled. So FormCreate catches the exception, shows whatever was read, and rethrows. Tests should pin down that partial fill, the unlisted speed limit, and the rule that an unselected box leaves the file's value alone.